Identifier naming in the iteration-state code is mixed. Free functions such as sheet_norm, assess_pass and rotate_slots are already snake_case, but their parameters and the members they read (sumOfSquares, ratioTested, slotX/slotY, planeX/planeY) are camelCase. The sibling modules for the record formatter, the work and kernel file accessors, and the synthetic test helpers have the same mix. I want one snake_case convention across this code so readers and tools stop stumbling on two styles. Behaviour, numeric results and record layouts must not change.

This file computes the sheet norm as the square root of the sum of squares times DX, DY and S0. It seeds three iterate slots from the kernel plan's per-slot X/Y planes with iterations -1, -2 and -3. It assesses a pass, setting rejected only when the ratio was tested, IT is above zero, and R falls outside kSmallestRatio..kLargestRatio. It also rotates the slots so the newest one reuses the oldest slot's planes. The logic is fine. The only problem is that sumOfSquares, ratioTested, and the struct members slotX/slotY and planeX/planeY are camelCase next to snake_case function names.

I'll rename them to sum_of_squares, ratio_tested, slot_x/slot_y and plane_x/plane_y. The function bodies stay the same. I'm keeping short physics-style names like ANORM, SNORM, EPS, IT, DX, DY and S0 as they are. They follow the Fortran-era variable names and the record formats, so lowercasing them would make the mapping harder to see. Parameter renames are local. The member renames are not: the definitions of KernelFilePlan and IterateSlot probably live in headers, and every place that reads slot_x or plane_x has to move with them. The same sweep covers the work-file plan members (normal_conductance, source_x, total_hx and so on), the formatter helpers (header_start_list, padded_record, trimmed_tag, format_header), read_iteration_state, and the test fixture helpers (random_field, write_work_plane).

Nothing here should change behaviour. The existing synthetic kernel test, which checks the initial approximation and two passes against a direct convolution and reads back iteration state, is the thing to keep passing. A clean build is the main check that no camelCase reference was missed. Any public name users call, such as format_header, still needs a look for outside callers before it is renamed.